Our tests against a real apache2 on 127.0.0.1 only exercise Digest authentication. Nothing checks that Basic credentials containing non-ASCII characters, such as a user "Jörg" with a password holding "ü" and "ß", reach a real server as RFC 7617 expects: UTF-8 bytes, the way curl sends them. Users with accented names or passwords could be refused with no test noticing. I want the same apache instance to also guard a Basic-protected location. The client should be granted with the right UTF-8 user and password, refused otherwise, and agree with curl on every case.

The ApacheDigest fixture writes a config for /usr/sbin/apache2 that loads mod_auth_digest and the authn/authz modules. It protects /secret/ with AuthType Digest in realm "arvo", using a digest.pw line built in the test from Md5Hex of "Mufasa:arvo:Circle Of Life". Nothing loads mod_auth_basic, so the Basic path of TNetHTTP is never checked against apache2. In particular, no test checks how non-ASCII user names and passwords are turned into bytes before base64. I want a second location in the same apache instance rather than a new fixture, so the startup, port retries and skip logic stay shared.

The awkward part is the password file. mod_auth_basic with AuthBasicProvider file needs an htpasswd line, and the usual scheme is apr1 (Apache's MD5 crypt). Unlike the digest line, that is not a plain MD5 I can compute with Md5Hex. Writing apr1 in the test would be a lot of code just for setup. Instead I shell out to `openssl passwd -apr1` and let printf assemble "Jörg:<hash>" into basic.pw. If that command fails, the test skips with "openssl is not installed", matching how the fixture already skips when apache2 is missing. The user and password are written as explicit UTF-8 escapes (\xC3\xB6 and so on), so the file holds exactly the bytes the server will compare against. The password contains a space, so it goes inside single quotes in the shell command.

The config gains a LoadModule line for auth_basic_module and a <Location /basic/> block. It uses AuthType Basic, the same realm name "arvo", AuthBasicProvider file, AuthUserFile pointing at basic.pw, and Require valid-user. A granted file, htdocs/basic/x.txt, is written beside the secret one. I also update the header comment so it mentions mod_auth_basic.

For the test, I use three cases. The correct UTF-8 user and password must be granted. The same password with "gott" in lower case must be refused. The plain "Jorg" with the right password must be refused too. The last two show the server really compares the bytes, not something that merely looks close. For each case I make a fresh TNetHTTP with hoInProcessAuth and set the username and password on the request. A success must return "granted\n". A refusal must surface as ENetHTTPProtocolException with code 401. On refusal I expect AuthRetries() to be 2: the client answers the challenge once and is refused once. That differs from the digest test's value of 1, because there the kept object only re-answers with a new password. I want the count pinned so a loop or a silent give-up shows.

As an external reference I also run curl on each case when FindProgram finds it. The command is `curl -s -f -o /dev/null -u 'user:password' url`, and its exit status must match the expected verdict. If curl is absent, that half is skipped, not failed. Curl sends the raw UTF-8 bytes of -u, which is what RFC 7617's charset="UTF-8" calls for. Agreement with curl on every case is the real claim of the test. If our client probably sent Latin-1 or some other encoding, the first case would fail for us while curl succeeds.

The test should pin down three things. The UTF-8 credentials are granted. Each near miss fails with 401 after exactly one answer. Curl reaches the same verdict on each case. SCOPED_TRACE with user and password makes it clear which case broke.